The receive engine keeps its own private check for whether any subscription goes to the sender of an advertised pattern. Other code that decides on adverts needs the same answer. Only one definition of "a session to this sender is wanted" should exist, shared by the engine and everything else that asks, so the answers cannot drift apart.

Right now wantedPattern hands verdicts_.decide a lambda that calls the private member servesAny. That member walks subscriptions_ and returns true at the first key/prefix pair for which engine::sendsTo holds. The loop does not depend on this class at all. It only needs the trie and the pattern. The advert decision logic that is being factored out for reliable transports has to run exactly the same test. So I am moving the loop next to sendsTo as a free function, engine::sendsAnyTo, which takes the StringTrieSet and the pattern, and I am deleting servesAny.

Keeping a copy in each place would leave the chance that one of them later handles prefix keys differently. Behaviour stays the same: the iteration order is the same and it still returns at the first match. An empty subscription set still yields false. A test should pin down sendsAnyTo on an empty trie, on a prefix key, and on a whole-match key. Other callers of servesAny, if there are any, still need a look.